The talk window reads the whole phrase book (Talk.txt) while it is still starting up. With a long book the window is slow to appear. It should show at once and pick the book up without making the user wait. Recordings of the board's cell voices should also be ready to play as soon as the board is set up.

Right now startUp calls m_listPanel->loadPhraseBook(), which reads and parses Talk.txt synchronously, fills grdEx and phraseTexts, and only then returns. That is why a large book holds up the first appearance of the window. I want the read to start once the window has painted, so I use a FirstPaint hook that calls a new startReadingPhraseBook on ListPanel, which reads on its own thread. I don't just move the blocking call after show(), because it would still freeze the first interaction. Anything that uses the book, starting with showPhraseCandidates, has to call awaitPhraseBook first. That either takes the finished reading or reads the book itself if no reading was started.

There are some edge cases. A later explicit loadPhraseBook has to drop any reading still in flight so that it doesn't overwrite newer data. startReadingPhraseBook must do nothing once a book is already in use. Separately, setBoard now also calls m_boardEntry->prepareVoices() so the board's voices are ready to play. A test should check that candidates match when they are asked for before the background read finishes. It should also check that a reload during the read wins.